In the quick-reference window, pressing Tab walks through the empty filler cells next to the lineal-foot table. The focus then lands where nothing is visible or readable. Keyboard users should skip those blank cells and still be able to click them with the mouse.

In Build, frmQckRef creates a small grid of blank LabelButtons next to the lineal-foot table. Each one comes from charge(), gets word wrap turned off and a 14 by 12 size, and is placed in cells. These blanks are clickable like every other label. The comment I want in showEvent records what I understand: the window makes every clickable label a Tab stop as it shows. So any focus policy I set while building would probably be overwritten. That is why the fix goes after QDialog::showEvent and not into Build. It also has to run before the Form_Activate call, which is guarded by the spontaneous check.

I keep pointers to the blanks in a new member, blankCells_, declared in the header. In showEvent I set each one to Qt::NoFocus, and this runs on every show, so a later re-show cannot bring them back as stops. Mouse clicks on the blanks stay as they are. A test should check that tabbing through the shown dialog never gives focus to a blank cell, and that clicking a blank still works.